The sign command of kelmsign only works with named files: --in and --out must be paths on disk. That makes it awkward in pipelines, where the document comes from another program and the signed result should go straight on, for example to a network upload. Users have to invent temporary files and clean them up themselves. Following openssl and most tools, "-" should mean standard input for --in and standard output for --out. Standard output must carry only the signed bytes, so the success message has to go elsewhere, and failures should speak of standard input or output rather than of some internal path.

Today Sign parses the options into a TSigningRequest, checks the files and hands the request to the workflow. The workflow's signers read InputFile and write OutputFile as paths. The output also appears only when complete, and an older file of that name stays untouched until then. The success line "File successfully signed: OUT (signer: NAME)" goes to std::cout. Passing "-" would simply be treated as a file named "-".

The signers assume files. The PDF signer, for example, recognizes a PDF by its name. So rather than teach every signer about streams, I map "-" to a scratch file in the temporary folder: TMPDIR if set and non-empty, else /tmp. The file is made with mkostemps, keeping a suffix per standard: .xml for xades, .p7s or .bin for cades output or input, .pdf for pades. Standard input is copied into it before signing, and the finished output file is copied to standard output afterwards. The tests require that nothing stays in TMPDIR, even on a signal. So the scratch file is registered with RegisterTempFile from core/SignalCleanup.h and forgotten in the destructor, with creation and removal done under TSignalBlock. The whole thing lives in a small RAII class held in std::optional.

Copying needs care. "Out << In.rdbuf()" sets failbit on an empty input, and an empty stdin is legitimate, so I write a plain read/write loop. It fails only when the input goes bad or the output fails to flush. Before draining to stdout I set SIGPIPE to SIG_IGN. A reader that goes away then turns into a write failure and a normal exception, so the scratch file's destructor still runs and no stray file is left.

Some combinations can't work and become usage errors. --in - together with --password-stdin would read standard input twice, so the message points to --password-file or --password-env. A detached xades signature names the signed file, and a scratch name would be meaningless there, so --in - is refused for xades detached. With --out -, the success line goes to std::cerr as "File successfully signed: standard output (signer: ...)". On failure, the message from Explained may contain the scratch path. I replace every occurrence of either scratch path with "standard input" or "standard output" before rethrowing. The usage text documents "FILE|-" and these rules.

Alongside this, a usage error no longer dumps the whole usage. The other file's RunCommand now prints one line and "Try 'kelmsign COMMAND --help'", and the header comments change to match. The new usage paragraph is long, which makes that change more welcome.

The table test needs to know when output goes to stdout. In that case it checks that stderr starts with the standard-output success line, and it compares the captured stdout as the written file instead of $OUT. It also needs a StdinFile key so that a real binary input can be fed on stdin. Status-2 cases should assert exactly two lines, the second starting with "Try 'kelmsign ". The existing checks that TMPDIR and the working directory are empty afterwards cover scratch cleanup. Cases worth adding are an empty stdin, each standard through stdin and stdout, both rejected combinations, and a failure whose message would otherwise leak the scratch path.